The open dialog offers only a fixed "Images (*.bmp *.gif *.jpg)" filter, so pictures that the loaded plug-ins can read, such as PNG files or JPEGs named .jpeg, .jpe or .jfif, are hidden from the file lists and can only be reached by their contents. Plug-in modules should be able to name the file patterns they read, and the program should show those files alongside its built-in ones. Modules that don't name any patterns must still load and work as they do now.

Today `TSpi_plugin::Load` binds `GetPicture`, `GetPictureInfo` and the other optional exports, but nothing asks a module which file names it handles. The dialog filter is a constant string, so it can't grow when a new module is dropped into the program folder. I'll add an optional `GetFilePatterns` export with a `;`-separated list, plus a `FilePatterns()` method on the plug-in that returns the list already split and cleaned. The GIF, JPEG and PNG modules export it through a small `SpiCopyPatterns` helper in the API header.

The call follows a snprintf-like contract: the module returns the full length, so a first call into a 256-byte buffer is followed by at most one retry sized to that length. I cap the retry at 1 << 16 rather than trusting an arbitrary number. A missing export or a result of zero or less yields no patterns. I don't trust the module's terminator either; I cut the string at the first zero inside the buffer. Each piece is kept only if it is non-empty and free of control characters, spaces, `/`, parentheses and DEL, because the dialog filter separates patterns with spaces and wraps them in parentheses. Empty pieces from `;;`, a leading or trailing `;`, or an empty list are all dropped.

Elsewhere, the form must load plug-ins before `BuildDialogs`, and the filter is built by merging the built-in patterns with the plug-ins' ones. Tests should cover a module without the export, a list over 256 bytes (one retry), an oversized length (capped), a buffer with no terminator, and entries with spaces or empty segments being skipped while order is kept.